Every exercise form loads its clown movies, and the scanning-versus-pointer variant, through its own helper calls. Related clown painting and outline logic is also duplicated across forms, and each one hard-codes an activity title and level menu text in a long positional list. I want clown loading and painting to live in one shared place, and form setup to name only the settings it actually changes.

In FormEs8 the constructor passes FormDifferenze a positional list of name, activity title, levels, threshold, level menu text, reward flag, size and background. A comment is needed just to read it. ApriFileZanfroni calls the base-class caricaZanfrone with pointers. Other forms repeat clown logic. FormEs4 picks zanfrone2 or zanfrone3.swf by hand and sets the frame from Profilo.CursoreSistema. FormEs3 keeps its own outline tables and resets frame 1 when it is not scanning and the system cursor is on. I am moving this into a shared clown-painter header with CaricaZanfrone taking a MovieView reference. FormEs8 includes that header and calls it for both movies with variant 1, as before.

For the settings I switch to designated initializers. FormEs8 then sets only screen, levels 4, threshold 12, width 10410, height kAltezza and background, and the title and level menu fall back to defaults. That only holds if the defaults match "Livelli" and no reward, so it still needs a check. The title string disappears, so I must confirm nothing reads it from here. A test should confirm FormEs8 still loads variant 1 into both movies.